Every call to wvfast recomputes all twiddle factors with cos_d/sin_d, even when the caller runs many transforms of the same length and direction. That repeated trig work is wasted. Callers want a way to compute the factors once and reuse them across transforms, and the results must stay bit-for-bit identical to today's.

Today wvfast does the bit-reversal permutation and then the butterfly passes. For each pass of half-span kmax it loops k on the outside. Per k it builds the angle from (k*ind) as an int, then as a float times pai over kmax, calls cos_d and sin_d, and sweeps i over the groups. So a batch of equal-length transforms pays about n trig pairs per call. I will add a twiddles class that evaluates every pass's factors once, with exactly the same float expression and the same pai, so the bits cannot drift. The factors for pass kmax are packed at entries kmax through 2*kmax−1, which makes pass(kmax) just a pointer offset and leaves entry 0 unused. The old wvfast(a, ind) becomes a thin wrapper that builds a table on the spot.

Once the factors are precomputed, the loop order no longer matters for the trig. The butterflies within a pass are independent, so I can run group by group with k innermost and get contiguous access. For n of 0 or 1 the table gets a single entry and the transform returns early. Mismatched size or direction is asserted. Tests should check that the one-shot and table overloads give identical bits, and that a single table reused across several inputs works.